A stray "PS0;" on the line, from a glitch and not from the radio really switching off, makes the program treat the radio as off, then on again, and read it afresh. If the operator changes the frequency close to that moment, the program can end up holding an older frequency than the radio's last report. Rig-server clients then read that stale value. Whatever order the stray answer, the frequency change and the re-read fall in, the state and a rig-server "f" query should both give the frequency the radio reported last.

The VS decoder stores the VFO selection each time a "VS" answer arrives. It then copies the status frequency, IF_FREQ, into FA or FB depending on which VFO is now current. That is correct on a real switch, because the radio sends the new VFO's status along with it. On a re-read, though, such as the one that follows the program taking the radio as off and on, the "VS" answer can arrive while IF_FREQ is older than the last "FA"/"FB" answer, possibly a full status poll behind. Copying it back then undoes a frequency the radio has just reported. My fix in the decoder is to copy the status frequency only when VS actually changes value. That lives in another file; here I need a test that reproduces the whole sequence end to end.

The race depends on ordering, so one case is not enough. I want four placements of the stray "PS0;" relative to an "FA07074000;" change made on the simulated radio. In the first, the change comes right after the stray answer on the line. In the second, it comes once the program has already taken PS as 0. In the third, it comes just before the stray answer. In the fourth, it comes during the re-read, which I detect by waiting for UM_ANS_ID. A parameterised suite over an enum fits this. To inject the stray answer, the simulator needs a way to queue an answer without changing its model. sendStray does that through queueAnswers and wake. The real power switch is the wrong tool, because it would also change the radio's state.

The settle condition has to be tight, or the test passes before the re-read has even happened. I wait until at least one UM_ANS_ID has been seen, until waitBoxBusy has been seen true and is false again, and until PS is back to 1. Only then do I check that FA is 7074000 and that askRigServer with "f" returns "7074000\n". Before the settle step, I also confirm the simulator model really holds 7074000, so a failure points at the program's state and not at the setup.

A unit test in the analyser should pin the rule down at the decoder level. After FA07074000 followed by VS0 with no switch, FA keeps 7074000. A real switch to VS1 still takes the frequency from its IF. A repeated VS1 after an FB answer keeps that FB value, and FA is left untouched throughout.